The file tests claim that a relative path resolves against the program folder, but nothing checks it. The check at the end of the sharing-rules test builds a dotted spelling it never uses and then opens the absolute path. A dedicated test should prove that a file beside the executable can be opened and found by relative name.

The tail of SharingRules says a relative path resolves against the program folder, but it does not test that. It builds `dotted` from path("sub/../s.txt") and never uses it. It creates `root_ / "sub"`, then opens `p`, the same absolute path the test already used. So the check passes whether or not relative resolution works, and it muddles a test that is about sharing rules. I'll remove that tail and end SharingRules at the open that is refused for the unknown mode 7.

The new test finds the program folder the same way the path tests do, from the parent of read_symlink("/proc/self/exe"). It writes a small file there and reads it back through openAndRead in VEL_FILE_MODE_DISK using the "./" spelling. It also checks velFileIsExist with the bare name, so both relative forms are covered. The file sits outside the test's temporary root, so I delete it before the final content comparison. That keeps the program folder clean even when the comparison fails. The test should pin the exact bytes read and VEL_OK from the existence check.